The hop-spread check that decides whether a frequency-hopping phone is present counts its pulses per bin across the view. It ignores how long each bin was actually open to a hopper during the visits. Bins that were seen only briefly therefore skew the spread. As a result, a real hopper can look crowded into a few bins, or a crowded emitter can look spread. The check should account for each bin's open time.

Right now IsHopSpread takes only the pulse map and a pulse type. It tallies each pulse's centre bin and passes the counts to CheckPulse::IsSpreadOverView. That test looks at the share held by the densest HOP_SPREAD_WINDOW_BINS window and requires it to be at most HOP_SPREAD_MAX_SHARE. A hopper shows packets in a bin in proportion to how long the bin lay open, so raw counts penalise bins that were rarely clear. I am extending the declaration to take the visit list and an iterator where the relevant visits begin. Behind a rule flag, the counts are weighed by the per-bin clear time. With the flag off, the old test still decides.

Every caller has to pass the visits. Decide() passes subband_list and beginIt. The existing test passes an empty list, and that probably needs a look at what HopClearTimePerBin returns for no visits. When all clear times are zero, the weights should fall back to 1. The weight is also capped, so a briefly seen bin does not dominate. A test should pin down three things: the fallback, the cap, and a case where uneven clear time flips the verdict.